Some lines in the journal window code run past the project's line-length limit, so the formatter check flags the file. They should be rewrapped to fit, with no change in behaviour, so the file passes the style check like the rest of the code.

In addComparisonsTab, the call that gives m_comparisons its image dialog is one long line. It passes setImageDialog a lambda that captures this and returns savePathAsked(&defaultImageDialog, suggested). That line is longer than the column limit the formatter enforces. The neighbouring calls, onChosenK and the connect on currentChanged, already fit or are already wrapped. I leave them alone.

The least disruptive fix is to break right after the opening parenthesis of setImageDialog and put the whole lambda on its own indented continuation line. That keeps the lambda readable on one line. Breaking inside the lambda body would scatter a one-expression callback over several lines for no gain. The formatter would probably choose the same break. Nothing about capture, argument or return value changes, so behaviour is identical. No new test is needed: the existing comparison-tab tests still apply, and the formatter check passing is what this should pin down. A few long lines in the test files need the same rewrapping.